The PNG export benchmark for a long imported outline (1,329 items, about 5,500 × 148,000 pixels) no longer fits how the export encodes huge sheets. It requires the export's file to be byte for byte what libpng writes, and it only keeps the export within 1.5 times libpng's time. Huge sheets are now meant to be deflated by a much faster encoder that writes different bytes. The benchmark should hold the export to that faster speed, with a firm bound in seconds. It should also check that the file decodes to the same pixels and is no larger than what libpng writes at its default level.

Today the benchmark renders every band once, outside the timing. It feeds each band to two encoders: `LibpngBandWriter` at the compression level from `PngBandWriter::settingsFor`, and the export's own `PngBandWriter` with the same settings. Each writes into a `CountingDevice` that counts bytes and hashes them with SHA-1. Equal hashes and counts count as "identical". The whole export then runs twice and keeps the best wall time. It passes when that time over libpng's encode-only time is at most 1.5 and the bytes match.

That no longer holds. Past `kFastCompressionPixels` the export's settings now choose ISA-L at level 1 and filter rows with UP rather than SUB, and IDAT chunks are no longer libpng's 8192 bytes. This outline is far past that threshold, so the export will probably go through ISA-L here. Its bytes cannot match libpng's, and `settings.compressionLevel` no longer names a level libpng would read the same way. A byte comparison would always fail. A ratio against libpng at a level picked from the export's settings would measure nothing stable.

So I compare files by pixels, not bytes. I keep what is written in a `CollectingDevice`, a few tens of MB for these files. I decode the export's file and libpng's side by side with a row reader, one row at a time. Decoding the whole picture at once would need gigabytes at this size. `firstDifferentRow` returns -1 when every row matches. It returns 0 when either file is invalid or the dimensions differ. It returns the row index where a row differs or cannot be read, and the height when either stream fails to finish cleanly. Any result of 0 or more fails the run, and the row is printed so the failure can be found.

For speed I fix the yardstick instead of deriving it: libpng at zlib level 3, which the header names as the level the export used before ISA-L. The rows still go in untimed, and the export must now finish within 0.35 of that encode-only time. I add an absolute limit of 2.0 seconds for the whole export, because a ratio alone would pass if libpng happened to slow down on the same machine. For size, the reference is libpng at its default level, -1. The encoder's own comment claims ISA-L writes smaller sheet files than zlib's fast levels, and comparing against the default is the stricter claim. The size ratio divides by the default file's size clamped to at least 1, so an empty libpng output cannot divide by zero.

The printout changes to match. It shows libpng at level 3 with its wall time, CPU time and bytes, and libpng at its default level with its CPU time and bytes. Then it shows the whole export with its wall time, CPU time across both threads and bytes, and whether the decoded pixels are identical. The separate CPU timing of the export's own encoder goes away. It only made sense while the bytes matched libpng's, and the whole export's CPU time now carries that information. The three limits go through a `LimitChecks` helper so each one reports by name. The run prints "ok" only when all limits pass and no row differs. The `QCryptographicHash` include is no longer needed.

This program pins down speed, absolute time, size and pixel equality for one real, huge case. The unit tests cover the rest. They add ISA-L rows to `bandWriterKeepsEveryPixel`, and `hugeSheetsGoThroughIsal` checks that 9000 × 7500 switches to ISA-L while 9000 × 7400 stays on zlib.